The report session, the analyser helpers and the window's accessors mix naming styles. Some functions are UpperCamelCase (SetCurrentTime, HarmonicsBlockDone, SupplyCheckStored, DecodeSupplyCheckBlock, Controls) and sit beside Qt's lowerCamelCase calls. Readers and reviewers cannot tell a function from a data field, such as Report or TestStartTime, at a glance. These functions should follow the lowerCamelCase convention everywhere they are declared, overridden and called, including the tests. Behaviour must not change, and the session tests and golden-report tests must pass exactly as before.

The session class exposes a mix of names. Its accessors and event hooks are UpperCamelCase: Host, SetDialogParent, NoteTestStart, RewriteReportDuration, ClearTwoHundredPercentRule, ClearResultLines, UpdateMaxThcReportLine, HarmonicsBlockDone, SupplyCheckStored, FlickerBlockStored, WriteManualResults, SaveReportConfigFile and SetCurrentTime. Its data members, Report, TestStartTime and TwoHundredPercentRuleUsed, use the same casing, so a call and a field look alike. The free functions in the analyser namespace have the same style, for example DecodeSupplyCheckBlock, StoreSupplyCheckBlock, IndexOf and ChosenHarmonicsView. So do the window's accessors, Controls, Reports, Settings and Events, and the preview's Controls. The aim is to move these to lowerCamelCase so they read like the Qt calls around them.

This is a pure rename with no behaviour change. The risk is in the seams. Several of these functions are virtual overrides in the test-events adapter: updateMaxThcReportLine, harmonicsBlockDone, supplyCheckStored and flickerBlockStored for analyser::ReportUpdates, and noteTestStart, rewriteReportDuration, clearTwoHundredPercentRule, mayDiscardResults, writeManualResults and advanceReportNumber for testctl::TestRunHost. Each interface declaration has to be renamed in step with its overrides. Because every one carries `override`, a missed base-class rename fails to compile instead of silently becoming a new, unrelated virtual, and that is the main guard I rely on. The forwarding targets must follow too: the manual-run object's mayDiscardResults and the settings object's advanceReportNumber.

I am not renaming everything. The menu and button handlers, SaveTXTClick, SaveCSVClick, ReCallReport1Click and pviewClick, keep their names, as does the preview's FormActivate. These are the names the form's actions and buttons are wired to, and keeping them lets the UI wiring still map one-to-one. ClearReportLines, BuildTestReport, BuildPsqReport, SaveSettings and ClearAllResults also stay for now. ClearReportLines, at least, mirrors a ReportModel method of the same name, so renaming only the session side would split the pair. Whether any of these should move later still needs a look. Data members and UI control names such as Memo1, ComboBox3 and Label59 stay as they are, since they are fields, not functions.

In the session test file the fixture's own helpers, supplyCheckArrives, startTest and textLines, are already lowerCamelCase. Only the calls into the renamed API change. The fixture's constructor switches to setCurrentTime. Both supply-check paths switch to decodeSupplyCheckBlock, storeSupplyCheckBlock and supplyCheckStored: the fixture helper and the case that corrupts the crest phase field. startTest calls noteTestStart between the unchanged ClearReportLines and BuildTestReport, then clearTwoHundredPercentRule. The harmonics cases call harmonicsBlockDone, the preview dialog is read through controls(), and the all-or-nothing case expects platform::ConversionError from supplyCheckStored.

The tests need no new assertions, because the existing ones already pin the behaviour this must preserve. The 200% rule line at ReportLines[60] holds across later blocks and clears on the next start. A stored supply-check block that fails conversion leaves the previous PsqLines in place and leaves SupplyCheckDecoded false. A recalled report keeps the configuration read beside it. The class C golden test compares saved TXT and CSV output byte for byte, and it is the strongest check that no call now lands on a different function.

Beyond the files I am editing, every other caller of the analyser free functions and window accessors has to be found and updated: production code, other test suites and the simulator helpers. A full build of every target is the practical sweep. Since none of the renamed names is probably looked up by string, for example through Qt's meta-object system, a clean compile plus the unchanged tests passing should confirm the rename is complete, though a quick search for any string-based lookup is worth doing.